The level-windows search and the low-tide search each carry their own private copy of the code that turns the panel's sunrise and sunset text ("4:25") into minutes of the day. Both should read these times through one shared rule, so the two searches cannot drift apart in how they treat daylight.

In this file, FindLevelWindows uses its own MinutesOf helper when q.daylight is set. It finds the colon, returns -1 if there is none (an event that does not happen), and otherwise combines the two atoi results as hours times 60 plus minutes. FindLowTides has an identical MinutesOf. I move that body unchanged into one function, PanelMinutes, declared next to TableDay, where sunriseText and sunsetText live. Its comment names "*****" as the no-event text. The header that declares TableDay is probably already included here; that needs a look. Keeping the exact parsing means the `rise >= 0 && set >= 0` check still behaves the same.

With the helper gone, this file no longer needs <cstdlib>. The file that defines PanelMinutes needs it instead. A test should pin down three cases: "4:25" gives 265, "*****" gives -1, and the daylight filter results stay the same in both searches.